Loading a data attachment such as music reads as many bytes as the reference declares, and the caller has no say in how much that may be. Callers should be able to state the most they will read, so an oversized reference can be refused or reported rather than read in full. Separately, the folder catalogue tests do not build on Windows: they always include POSIX headers, and some tests depend on symbolic links and FIFOs. The suite should build and run on Windows, keeping those POSIX-only tests on the other platforms.

The folder catalogue tests include fcntl.h, sys/stat.h and unistd.h unconditionally, near the wx headers. Those headers exist only on POSIX. The tests that actually need them sit in one stretch: a warning-collecting wxLog subclass, CWarnings, and the tests that turn an entry into a link or FIFO, ending with WhatIsNoLongerARegularFileIsMissingWithoutBlocking. Together they make the file fail to compile on Windows.

I could port the link tests to std::filesystem. But a FIFO has no Windows counterpart, and the point of those tests is POSIX file-type behaviour. So I move the three includes below the project includes inside an #ifndef _WIN32 block, with a short note that it is about links and FIFOs. I put the same guard around the whole run from CWarnings through the last FIFO test. CWarnings is probably used only by those tests; if anything outside the guarded block uses it, the Windows build will say so. The tests around that block, including Utf8Names and the test that an editor can replace a file after a read, stay built everywhere.

The other half is the new signature. IResourceInputStore::LoadBuffer gains a std::uint64_t argument: the most the caller reads. Every implementation and call site must follow. That covers the memory store, the empty test stores, the attachment recorder (which also gets a TooLarge outcome and a limit field), the catalogue, the zip tests, and CMusic, which passes kMaxBytes. In this file, the three calls in LoadsAttachmentsAlike and in the file-replacement test need the extra argument.

I pass 1000 in those calls. The references there declare sizes of 3 and 5, so a limit of 1000 sits well above them. The expected "cas" and "after" contents stay as they are, and the mismatched-case name "case.txt" still yields no buffer. These tests should keep pinning down the existing behaviour under a generous limit: exact bytes for a declared size, case-sensitive lookup, and the file being released after a read so it can be replaced. Behaviour when the limit is smaller than the declared size belongs in tests of its own, probably next to the catalogue's BytesToRead and the recorder's TooLarge outcome, not here.